The command-line tool gives no way to see which SMS have already been sent. Users want a history command that lists sent messages newest first, or writes them as CSV. That lets them check past sends and feed the list into other tools without opening the GUI.

Today run() dispatches on the command word to send, account, contacts and mailing, and anything else falls through to usage() with "unknown command". The general help lists only those commands. A history listing can only be as good as what is recorded. So the single send path also needs to write a journal entry: sendJournaled wraps the gateway call with the recipient, sender, message and differer. That way a one-off send lands in the same record a mailing would. I register history with the same signature as the other commands in the shared header and dispatch it from run(). I also add a help line so the command is discoverable.

The history command needs new user-facing text, so the default text table grows, from 318 to 339 entries. I should confirm every new key is present.

Tests should pin down several things. "history" no longer yields the unknown-command usage error. The listing is ordered newest first. CSV output is well formed, including text that contains commas or quotes. An empty data directory produces a clean empty result. A journaled single send then appears in the list.